When the voicing list is the page showing in the calculations window, "Save list to textfile" and the other chord-list export commands still write the chord search's results, not the voicings on screen. Users expect the export to match what they see: the voicing rows, in their shown order.

Right now the chord-list exports build an OrderedChordResults from the engine's chord search and its ShownOrder, and HasChordResults checks that search's count. Nothing knows about the voicing page, so exporting while it is shown writes the wrong list. I want a second ChordResults that wraps the voicing model's shared VoicingResultList and RowOrder. It maps each shown index through StoredIndex and turns the row into a chord fingering with FingeringOfVoicing, using the list's tuning. A null list counts as empty and throws out_of_range on Get. This mirrors the existing ordered class.

The export commands shouldn't depend on the calc window. So I'll give them an optional source callback that returns a list or nullptr. MainFrame sets it to hand back the voicings only while the voicing tab is current; otherwise the chord search is used. HasChordResults should go through ChordList so the enabled state follows too. A test should save from the shown voicing page and check the line count and the first row's text.